When a repository can't be reached, the app and CLI show nothing from it. A repository that is down or refusing connections (but not one that answers 404) should still be shown from its last good read, with stderr naming it and its copy's age. Clearing the cache should delete those saved copies too.

Today a failed read of a repository's index leaves it empty, so every outage blanks categories and search. The fix is to keep a copy of the index after each good read, under a saved-indexes folder in Platform::LocalFolder, and fall back to it only when the repository can't be reached. That covers a refused connection and a 503. A 404 is the server saying the index is gone, so it should not bring back stale data. The fallback output must match the online output exactly. The CLI then prints "velmora-cli: offline: <name> (<url>) shown as saved just now" to standard error, with the age phrased from the copy's timestamp.

These copies are cache, so ClearCache in DataService has to remove them along with everything else. Otherwise clearing would quietly leave data behind that can come back later. In this test file I pin that down. After a search across the A and B repositories returns six names, the folder holds two files. After ClearCache it holds none.